The lunch-break hint in the workday settings always ends in "未保存" ("not saved"). That is only true when the user has just typed a bad break. A break that is already stored can also stop fitting, for example after the end of work moves earlier or after the settings file is edited by hand. In that case the break stays stored and the pay simply does not deduct it. Telling the user it was "not saved" misreports what happened. The hint should say which case applies.

Today `hintFor` maps each `BreakProblem` to a fixed C string. Both messages end in "，未保存", and `changeBreak` passes the result of `checkBreak` straight to `showBreakProblem`. The hint is therefore only correct for the path where the user's input is refused and the store is left alone. A stored break can sit in the settings and fail `checkBreak` against the current `scheduleEndMinutes()`. When the window shows it, the controls hold exactly the stored values, and the same "not saved" text appears. That is wrong: the break is saved, and the pay ignores it, since the rules now check the break against the end of work rather than only start versus end.

I will give `showBreakProblem` a source, entered or stored, and let `hintFor` build the message from it. Stored gets "，暂不扣除" ("not deducted for now") and entered keeps "，未保存". For a stored break that covers the end of work, "午休不能包含下班时间" ("the break must not include the end of work") reads like a rule being broken, so I state it as a fact instead: "午休包含下班时间" ("the break includes the end of work"). I decide the source in `changeBreak` by comparing the controls with `rules`. The break counts as stored when it is switched on, `rules.breakEnabled` is set, and both minutes match. I could add a flag to track where the values came from, but that would duplicate state the store already holds. The comparison also handles the case where the user types the stored values back in. Returning `QString` instead of a raw `const char*` lets me join the parts cleanly.

Tests should pin down four cases. A stored break that covers the end of work after it moves shows the "暂不扣除" hint. Editing to new invalid values shows "未保存". Switching the break off hides the hint. A valid break hides it too.